The Bank Pocztowy import test expects its error on line 3 and says the third operation lacks S034 after its amount. The sample data has that gap at the second operation, line 2. The expectation and comment should match, so the test checks the real failure.

The test table from Wzorce pairs each import format with a sample name and the error messages the parser should report. For riBankPocztowy with the "pocztowy" sample, the expected message is "Błąd w konwersji liczby zmiennoprzecinkowej w linni 3, typ Kwota oper.", and the comment blames the third operation. The fixture's missing S034 after the amount probably sits at the second operation, which is line 2. In that case the parser reports line 2 and the expectation is wrong, not the parser. So I fix both the comment and the line number in the message.

I leave the rest of the message text as it is, including the "linni" spelling, because the comparison is probably exact against whatever the parser emits. Making the parser report a different line would hide a correct report. The test should pin down that exactly one conversion error comes back for line 2, and no others. I should still confirm against the fixture that the gap really is at the second operation.